Every time a new audio block arrives, the level meter widget recomposes the whole bar, even when the bar or peak has moved by only a segment or two. It redraws the full work canvas from the background and then scans every row for changes. At the widget's update rate this is wasted work. When only the bar or peak moves, it should redraw just the segments that changed. The pixels on screen must still be identical to a full compose across bit depths, directions, spot spacing, dotted segments, horizontal layout and falling held peaks.

Right now TMMLevel::compose calls fCore.DrawLevel() on every update. That copies all of fBack into fWork and draws every lit segment. compose then walks every row, memcmp-ing it against fShown to find the dirty rectangle. It decides whether to do a full conversion only after drawing, from PropertiesChanged, size, inset, bit count and fShown's size. Nothing limits either the drawing or the scan to the segments that actually moved.

My plan is to move the "full" decision before the draw. When nothing forces a full redraw, I ask the core for a changed area. That area covers the segments between the old and new bar ends, plus both the old and new peak stacks, because a segment lit by the bar or by a peak has the same colour. It falls back to the whole canvas when a redraw is pending, a custom OnDrawBar handler is set, the meter is disabled, the direction is dirSymetric, or nothing has been drawn yet. The core then draws under a clip on the DIB canvas. FillRect, FillRectDoted and CopyFrom honour the clip, and a guard clears it on exit, including when DrawLevel throws. The alternative is to keep drawing everything and only narrow the row scan. That would leave the copy-from-background and segment fills at full cost, and those are the bulk of the work. The dotted fill needs care: its grid has to stay anchored at the rectangle's own corner, not at the clip edge, or clipped redraws would shift the dots by a pixel. Spot spacing means gaps between segments must be covered by the union rectangle, which is why I span from the first changed spot's rect to the last.

The test I need renders a sequence of blocks with rising, falling, zero and half-level peaks. It holds peaks with leaveMaxPeak, and drives PeakTick manually in bursts so the held peak steps down between blocks. It then compares the grabbed widget pixel-for-pixel with a fresh full DrawLevel, offset by the bevel inset. The cases are 8- and 24-bit depth, normal, reversed and symmetric direction, spot space 0 to 2, dotted segments, and horizontal kind, and in every case the count of differing pixels must be zero.